When no host is saved, the hosts page shows only the plain hint "暂无主机", floating between stretches. It looks bare and unfinished. The empty state should instead show a looping 300×300 animation centred above the hint, sitting near the top of the page with a gap that grows with the window's width, so the empty page looks intentional on any window size.

Right now the empty widget in HostsPage is a QVBoxLayout that holds a stretch of 1, the hint label, and a stretch of 2, so the text floats about a third of the way down. To add the animation I load ":/static/img/not_host.json" into a fixed 300×300 LottieView, centred horizontally, above the label. I keep a stretch of 1 only below the label, so the pair stays pinned to the top rather than centred vertically. I also zero the layout's spacing and default margins so the layout adds no padding of its own. The top gap should scale with the window, not the page. So in resizeEvent I set the empty layout's top margin to 4% of window()->width(). A fixed stretch ratio can't express that, and the page itself may be narrower than the window. The margin gets recomputed on every resize, so it follows window changes. I keep a pointer to the animation in the header, with a forward declaration and an emptyAnimation() accessor, so tests can reach it.

The test should pin down behaviour, not layout pixels. With no hosts, the body shows the empty state. The animation reports it is loaded, has exactly 300×300 size, and has more than one frame. Its current frame changes within a couple of seconds while shown. A grab has a non-transparent pixel at the centre, proving something is actually drawn.